The test and benchmark sources each build their own SDL input events: mouse motion, button presses, keys, text input, wheel and focus loss. The copies have drifted apart. One fills in the button state and another does not, one sets the wheel direction and others leave it out, and they copy text with different calls. Benchmarks also repeat setup steps and font loading. I want one shared set of event builders that every editor and overlay test and benchmark uses, so that all of them send the same events and a fix to event construction lands everywhere at once.

This character editor benchmark file has its own `pointerEvent(type, x, y, relX, relY)`. For `SDL_MOUSEMOTION` it fills in `motion` with the relative offsets. For any other type it fills in `button` and hardcodes `SDL_BUTTON_LEFT`, leaving `clicks` and `state` unset. The editor test fixture has its own `motionEvent` and `buttonEvent`, and the `buttonEvent` there does set `clicks` to 1. The overlay fixture has yet another `buttonEvent` that sets both `state` and `clicks`. So the benchmark feeds the editor slightly different button events from the ones the tests use. That probably doesn't matter to the editor today, but nothing guarantees it, and keeping several copies up to date is the real cost.

The shared header `support/sdl_events.h` in `vobu::testing` will be the one source. From the calls I'm moving to, it needs these builders:
- `mouseMotion(x, y, relX, relY)`, with the relative offsets defaulting to zero.
- `mouseButton(down, x, y, button, clicks)`, with defaults for the button and the click count.
- `mouseDown` and `mouseUp` convenience wrappers for left-button presses.
- `keyEvent(down, sym, scancode, mods, repeat)`, with the scancode as a real parameter so the overlay tests can keep passing one.
- `textInput(text)`.

The editor fixture's `key` helper then passes `SDL_SCANCODE_UNKNOWN` explicitly. Its `keyUp` calls `keyEvent(false, k)` with no scancode, so the scancode must have a default. The fixture's `press` and `release` cast their `int` button to `Uint8`. The header must also keep the buttons' `state` and `clicks` fields so the overlay tests' double-click path keeps its meaning.

In this benchmark, `mouseDown` and `mouseUp` replace the button branch of `pointerEvent`, and `mouseMotion` replaces the motion branch. I keep the relative offsets in the sweep exactly as they are now: `x - lastX`, `y - lastY`. The down event now probably carries `clicks` and `state` as well. For a benchmark measuring stroke cost that is harmless and arguably more faithful.

`linePreviewTexels` and `frameWithLinePreview` both repeat the same six lines: pick `ToolLine`, set `brushSize` to 16, press at texel (0,0) and move to texel (63,63). I'll lift that into a member of `EditorAtFace`, `holdLineAcrossTheFace()`, right next to `texelCentre`, since it only depends on the fixture's editor. I considered a free function taking the setup, but a member reads better and matches how `texelCentre` is already used. The button stays held, which both benchmarks rely on to keep the preview alive.

Because `pointerEvent` was the only use of SDL event construction in this file, removing it leaves nothing local. I'll put the includes in alphabetical order, with `ui/font.h` after the `support/` headers, and keep `asciiFont` since it isn't shared. The overlay benchmark gets the same treatment elsewhere, with its `benchFont` moving to a shared `unifontOrStandIn()`.

There are no new tests here. What matters is that the existing editor and overlay tests still pass with the shared builders, especially double-click and the key-repeat paths. I also want the benchmarks to still compile and report the same item counts. `handled` should still grow by the full event count per iteration, and the line preview should still produce a non-empty texel list.